When a fit has exactly one more observation than parameters (n = np + 1), AICc is infinite. The CSV summary then writes "inf" or a similar non-number into a numeric column. Such a cell should be left empty, as missing values already are, so the table stays clean for whoever reads it.

In the summary table, number_or_empty formats a value whenever its flag says it is present. The optional_number lambda in summary_row does the same for any optional that holds a value. Neither checks that the value is finite. When n = np + 1, the AICc denominator is zero, so a present but infinite criterion reaches csv_number and leaks into the CSV. The comparison ranking is changing at the same time to fall back to AIC when some AICc is not finite. Its CSV rows are also getting a finiteness check, and the summary should agree with them.

I'll put the std::isfinite test in number_or_empty, since that is the single place that decides what an empty cell means. Then I'll route optional_number through it with value_or(0.0) and drop its separate formatting path. NaN is blanked as well, which is fine. I should check that this file includes <cmath>. A test should pin down that a fit with n = np + 1 gives an empty AICc cell, while a finite value still prints normally.